Several benchmark programs each repeat the same setup to run against a simulated unit. They build the fake unit, start a local TCP server on a free port, print their own failure message, and hand-build the host and port arguments for the communication window. That duplication should go, so each benchmark gets a connected simulated unit in a couple of lines and the setup stays the same across benchmarks.

Right now this benchmark's main builds a FakeUnit with 4, fills the config bytes from 0x20 up to UnitConfigMemory::Size with a pattern, wraps the unit in a FakeUnitTcpServer, calls listen(0) and prints "cannot listen on loopback" on failure. It then constructs TfKomunikace with "/T127.0.0.1" and "/P<port>". Another benchmark does the same with its own error text. I will switch this file to the shared LoopbackUnit that the other benchmark now uses. It exposes the unit as a member, has a listen() that returns success, and has an arguments() that yields the TfKomunikace argument list. The two test-support includes then go away, and the file probably needs the header that declares LoopbackUnit, if another include does not already bring it in.

Some things stay the same. The exit code stays 2. The unit pointer now points at loopback.unit, and the config fill pattern is unchanged. The error message now comes from the shared helper, so I need to check that listen() still reports the failure. A run of the benchmark should still connect and read the same config bytes.